Every request that needs VLAN MAC limits decodes all 4094 VLAN limit records from the table again, even when the table has not changed since the last request. This repeated work slows request handling. Requests should reuse the decoded limits until the table actually changes.

Right now each request walks the whole VLAN MAC limit table and builds VlanMacLimitRec records for all 4094 VLANs. In the common case the table is untouched between requests, so the work is the same every time. I want to keep the decoded records in the class and rebuild them only when the table is different. I'll hold them in a mutable member so const readers can fill it. The staleness key is the table's contents pointer plus a write counter. The pointer alone misses edits made in place, and the counter alone misses the table being swapped out. The records sit behind a shared_ptr to a const vector, so a caller can keep a snapshot cheaply while a later rebuild replaces it.

Edge cases: the first request has a null contents pointer and no records, so it must always decode. A write that leaves the pointer unchanged must still trigger a rebuild. I need to check where the table exposes its contents pointer and write count, and make sure every place that reads the limits goes through the cache. The cache is not locked, so if requests can run at once, that also needs a look. Tests should show that two reads with no write give back the same records, that one write or a swapped table gives fresh ones, and that the decoded values match a direct decode.